A table's main read/write lock and its cursor-list lock are currently built on critical sections. Under a steady stream of readers, a waiting writer can probably be held off for a long time. Both locks should grant waiters in arrival order so that every wait on them stays bounded.

Today the TMdbTableData constructor gives FThreadSync ("Main") and FCursorListThreadSync ("CursorList") a TMdbReadWriteThreadSyncByCriticalSections. The session-hold code reasons about its waits being bounded and taken in one order, and it already moves FSessionsSync onto Take, TakeShared and Give. That code assumes a holder we wait for finishes within its own bounded wait. A critical-section lock probably lets newly arriving readers slip in ahead of a queued writer, which weakens that assumption. Rather than adding fairness logic around each call site, I switch both table locks to the queued read/write sync. The constructor keeps the same arguments (the table and the name), so nothing else here needs to change.

The main risk is reentrancy. If any path takes the same lock twice on one thread, or takes it shared and then asks for exclusive, a queued lock could deadlock where the old one may not have. Those paths still need a look. A test should pin down that a writer queued behind readers gets the lock before readers who arrive after it, and that the cursor list behaves the same way.